Extracting a background PDF to a user-chosen location can leave the destination half-written or partly gone if something fails mid-way. The save should replace the destination whole or leave it untouched, and should keep the ".pdf" suffix. The same reliable write loop should serve the private-file writer too.

Today the only loop that writes a buffer fully to a file descriptor lives inside writePrivateFile in another file. It retries on EINTR, advances past short writes, and stops on any other errno. The new atomic writer for the extracted PDF needs exactly that loop: it writes to a temp file beside the destination, fsyncs it, then renames it into place. Copying the loop would duplicate subtle retry logic, so I lift it into an inline helper, writeAll, in this shared header, next to attachmentData. It returns 0 on success or the failing errno, which fits the int-error style both callers already use.

writePrivateFile then calls it only when fchmod succeeded. That matches its old `!error &&` guard. This header now needs cerrno and unistd.h. A test should pin down that writeAll writes the full buffer, that an empty buffer yields 0 with nothing written, and that a write error on a bad descriptor returns that errno.